The trimbench command-line tool's entry point calls POSIX directly: it includes unistd.h, uses setenv to force offscreen drawing for the certificate command when there is no display, and uses isatty on the error stream. This ties the program to POSIX-only calls in its main file. Those platform details should sit behind the CLI's own layer, with unchanged behaviour, so main stays portable and readable.

Today main does two platform-specific things inline. In MakeApplication, when built with TB_CLI_CERTIFICATE and the first argument is "certificate", it checks DISPLAY and WAYLAND_DISPLAY and, if both are missing, calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QGuiApplication. In main it builds the Terminal with isatty(STDERR_FILENO) to decide whether the error stream is a terminal. The isatty call needs unistd.h, and the display check needs POSIX setenv. The worker code is already being moved onto helpers (TakeRowStream, SpawnWithPipes, OwnProgramPath), so this file should follow the same pattern and not carry its own platform checks.

I'll add a console header in cli that offers DrawOffscreenWithoutDisplay and ErrorStreamIsTerminal, then call those here and drop unistd.h. The move must not change behaviour. A user who already set QT_QPA_PLATFORM keeps it, because the existing call passes 0 as the overwrite flag. The offscreen switch must still happen before QGuiApplication is constructed. Other entry points that call isatty probably need a look too. Tests should pin down that the display check respects an existing QT_QPA_PLATFORM and only acts when both display variables are unset, and that the error-stream check matches whether stderr really is a terminal.